The shell code has several private copies of the same small helpers. Reading an item's text out of a combo box is written once for the group filter and again, almost line for line, for the selected combo entry in the package list. Taking the file-name part of a package path is also done locally even though the package-name code already handles that. Keeping these copies in step is error-prone, and a fix to one copy could easily miss the others. I want each of these jobs done in one shared place, with no change in what the user sees in the group combo or the status bar.

The package analysis code keeps its own ComboText(HWND, WPARAM). It asks for CB_GETLBTEXTLEN, returns an empty string on CB_ERR, allocates Length + 1 bytes, fills them with CB_GETLBTEXT, and trims the result to the count copied (empty if that call fails). OnGroupChoice reads CB_GETCURSEL itself and passes an empty string on CB_ERR. The package list code has a ChosenComboText that does the same steps with the selection lookup folded in. FileNamePartOf cuts a path after the last backslash, colon or slash and is used only for status part 0 after a package is analysed.

I'll move both combo helpers into one shell header so each caller just includes it. One function reads the text at a given index and another reads the current selection. The index parameter should accept the LRESULT from the AddGroup loop directly, so the cast goes away. OnGroupChoice then becomes a single call to the selection reader, and ChosenComboText leaves the package list file. For the file name I'd rather use FileNamePart from the package-names header than move FileNamePartOf as well. It appears to return a view, so I'll wrap it in std::string before passing it to SetStatusText. I still need to check that it splits on the same three separators. A path like "C:name" should give "name", and a path with no separator should come back whole.

The edge cases to keep are these: no selection gives an empty string, a CB_ERR length gives an empty string, and a failed copy gives an empty string, not a buffer full of NULs. The Length + 1 allocation has to stay, because CB_GETLBTEXT writes a terminator. The status bar's menu-help handling gets the same kind of cleanup in two window procedures. They share the MenuHelp call and the SB_SIMPLE reset, so those belong in the status-text module too.

A test should pin down four things. An unselected combo yields an empty string. Item text round-trips exactly, with no trailing NUL. AddGroup still skips a name already in the list. Backslash, slash, colon and bare-name paths each give the expected file-name part.